The command-line camera tool cannot yet work with camera identity pinning. The library can remember each camera's key and refuse a camera that later shows a different one, but the tool never says where pins are kept and gives no way to drop a pin. A user whose camera was reset is then stuck. The tool should keep pins in a sensible per-user file by default, with a `--pins FILE` option to override it. A `forget UID` command should clear a camera's pin. A changed identity should be reported as "camera identity changed" and exit with 1.

Today the tool parses `--server`, `--password`, `--name` and `--verbose` into `Options` and takes the rest as a command and a UID. It then insists on a password, initialises the SDK, optionally sets the link server, and opens a `CamSession`. No pin file is ever named, so whatever the library does by default about remembered keys is outside the user's control. There is also no command to undo a pin. Once a camera is reset and presents a new key, the user has no way to recover through the tool.

I want a pin location that works without configuration and survives between runs. I'll follow the XDG convention: `$XDG_DATA_HOME/ravik-cam/CameraPins.txt`, falling back to `~/.local/share/ravik-cam/CameraPins.txt`. `DefaultPinFile` builds that path. An empty `XDG_DATA_HOME` counts as unset. If `HOME` is missing or empty it falls back to `/tmp` so there is still a usable path. It creates the folder with `std::filesystem::create_directories`, which needs `<filesystem>`. The error is ignored on purpose: if the folder can't be made, the library's attempt to write the file is where that shows up. `--pins` overrides all of this and is parsed like the other valued options. The default is only computed when `o.pins` is empty.

For `forget`, I handle the command before the password check, because forgetting a pin needs no camera, no server and no password. Requiring them would defeat the purpose for a user whose camera is unreachable or reset. The flow is: initialise the SDK, point it at the pin file with `apiSetCameraPinFile`, and call `apiCameraForgetIdentity`. Then release the SDK, since release is what persists the file. A nonzero result means the UID was not valid, which I report with exit 2, the tool's usage-error code. Success prints which UID was forgotten and in which file, so the user knows where to look. I only take this path when there are exactly two arguments. With any other count, `forget` falls through to the regular path, and it still needs a look that it is rejected there rather than treated as something else.

For the normal session, I call `apiSetCameraPinFile` right after init and the optional server setting, before `CamSession` is created. That way the session's connection uses the chosen pins. The "camera identity changed" text comes from `CamSession::StateName`, which gains a case for `CONNECTION_STATE_IDENTITY_CHANGED`. The usage text promises exit 1 for this state, so I should confirm the existing session failure path maps this state to 1 like the other refusals.

The usage text documents the new command and option, including the default path and the refusal behaviour. That text and the message of a successful `forget` are where users learn the file's location.

Tests should pin down several things. First, with `XDG_DATA_HOME` set, the pin file lands under it and the folder is created. Second, `--pins` wins over the environment. Third, a second connection to a simulated camera whose key changed fails with "camera identity changed" and exit 1. Fourth, `forget UID` runs without a password and rewrites the file, after which the connection succeeds again. Fifth, `forget` with a malformed UID exits 2.